Under Wine 8, the testing driver sometimes hangs for good. The UI thread that UiThreadCall starts creates a window while the test thread is looking for that window. Both threads are then making their first use of the window system, and they deadlock. Tests need to run reliably there.

Right now the UiThreadCall constructor goes straight to CreateThread. The new UI thread and the test thread that goes on to look for its window can then touch the window system for the first time at the same moment. Under Wine 8 that can deadlock. One thread waits inside the one-time window-system set-up that the other thread holds. The cure is to make sure that set-up has already happened before a second thread exists. So on the test thread, before CreateThread, I create a throwaway STATIC window and destroy it at once. A function-local static with a lambda initializer runs this only once per process, and its initialization is itself thread-safe. A failed CreateWindowExW is tolerated: we skip DestroyWindow and go on.

Adding a sleep or retry around the window lookup would only make the race rarer. Doing the set-up up front removes the overlap between the two threads. I also want a comment that explains the Wine reason, so nobody takes the dummy window for dead code. Alongside this, the prompt box now disables its owner before it creates the box, so no click slips through in between. That means it has to re-enable the owner when creation fails. A test should create many UiThreadCall instances repeatedly under Wine and check that none of them hangs.